The test suites repeat the same 7/6 adjustable-rate terms in more than one place: the one that rises from 6% to 11% by caps of 2, 1 and 5 points. They also repeat helpers for typing into fields and opening windows. The copies can drift apart, so the tests should share one definition of these terms.

In costColumnsOnPaper I build a local RateTerms named rising and pass it to LoanSchedule::amortize when the row is adjustable. The rate-change chart test builds the same terms field by field: fixed seven years, six-month changes, index 4.3125, margin 2.75, caps 2/1/5, floor 2.75, the Rises path, and an empty typedIndex. The chart test's comment depends on those exact payments (85, 91, 97 and 103). If one copy gets edited and the other doesn't, the tests stop describing the same loan. So I'm moving the terms to the shared test header next to loanOf and everyWholeRate, as an inline const named risingSevenSix. The comment there records the path from 6% through 8, 9, 10 and 11%.

In this test I only replace the local rising with risingSevenSix inside the std::optional. The fixed branch still passes std::nullopt. The expected cost columns should not move, because every field keeps the same value. Running the existing rows unchanged is the check. Alongside this, I'm folding the benchmarks' repeated typeInto helpers and their window-opening loops into a shared header.